When a join looks up a goal whose arguments are all bound, most of the atoms it asks for are absent. Each such lookup still probes the relation's open-addressing table, which for large relations does not stay in cache, so misses are slow. I want a cheap way for a join to learn that an atom is certainly absent before it touches the table. Relations that are never asked this must not pay for it, and rows added later must stay findable.

Today `find` hashes the arguments and walks the table from `home(slot)`. `place` writes a slot into the first empty position, and `reset_table` reassigns the whole table whenever `grow_table` doubles it. A miss therefore costs at least one random read into a table of 8 bytes per slot. I plan a small blocked filter of four bits per slot, so `table_.size() / 16` words. The word index comes from the top bits of the hash, through a shift like `table_shift_`. The two bits within the word come from bits 32 and up. The filter uses only the upper half of the hash, which the slot keeps, so `build_filter` can rebuild it from `table_` alone, without rehashing any rows. The filter is built lazily on the first `may_hold` call and then kept. `place` sets the bits when the filter is non-empty. `reset_table` resizes and clears it when it is in use, because growth places every slot again. A table of at least 64 slots gives whole words, which `size_filter` relies on. `bytes()` must count the filter's capacity. Rows are never removed, so bits never need clearing.

A test should load rows, add more across several doublings, and sometimes ask early and sometimes only at the end. It should check two things. First, every present row is found and passes `may_hold`, so there are no false negatives. Second, at least half of the absent atoms are turned away, which confirms the filter actually filters.